Two things make the end of a job awkward. The "save file" dialog only proposes a bare file name such as FileMerge.xlsx, so it does not open next to the data I just merged or transformed. Once the job ends, nothing in the window says where the result went. I want the dialog to open beside the source folder or workbook. After a save, the status line should say where the file was written and link to its folder. Separately, the first tab's settings box lets the window squeeze the labels in its second row, and that should stop.

At present the host adapter's save question passes `proposedName` to `dialogs_->saveFileName` unchanged. A job proposes a bare name like "FileMerge.xlsx", and the dialog then opens wherever its default directory happens to be, which is probably not near the user's data. The window never learns the path that is finally chosen. The worker hands the text back to the core and shows text files, but the status row around `lb_ShowDisposing` only ever shows the job's closing text.

For the starting folder, I record the folder in `launchJob`, because that is where the source path is known: `saveFolder_` becomes `QFileInfo(QDir::cleanPath(path)).absolutePath()`. For a workbook this is the folder that contains it. For a source folder it is that folder's parent, so the output sits beside the folder rather than inside the tree being read. `cleanPath` matters here: it strips a trailing slash, so a folder path still resolves to its parent and not to itself. In the `ask` lambda I join the folder only when the proposed name is relative and `saveFolder_` is not empty. An absolute proposal from a job is then respected, and nothing changes if no job path was recorded. The lambda runs on the UI thread, which is where `saveFolder_` is written, so the read is consistent. I could change each job to propose full paths instead, but the window already knows the source, and one place is simpler than many.

For reporting the result, the worker gains a `Saved(QString)` signal. The host adapter's `saved` override emits it, and `launchJob` connects it to a new `showSavedPath` slot. The label must not take height or width of its own. I therefore take `lb_ShowDisposing` out of its parent box layout and put it, together with the new label, into an inner horizontal row. That row goes back at the same index with the same stretch. If the parent's layout is not a `QBoxLayout`, the row is not built, and I should check that it really is one. The label shows "已保存到：" followed by a link to the folder, using `QUrl::fromLocalFile(...).toString(QUrl::FullyEncoded)`. The visible text is the path elided in the middle and HTML-escaped, so names containing `<` or `&` stay intact. The full path goes in the tooltip.

The label's width budget is three fifths of the row, with a floor of 200 pixels, minus the prefix's width. That leaves the closing text the rest, and a very narrow window still shows something readable. `launchJob` hides the label again, so a stale path never sits next to a new job's text.

The `setMinimumWidth(0)` on `gBox_Setting` is a layout fix of the same kind. The form's minimum width of 80 overrides the layout's own minimum, which lets the window shrink until the second row's labels are squeezed. Clearing it lets the layout decide.

For tests, `saveQuestionAskedOnUiThread` must now expect the dialog call to carry `QFileInfo(dir_->path()).absolutePath()` followed by "/FileMerge.xlsx", which pins down the "beside the folder" rule. The header needs a `QLabel` forward declaration, the slot and the two members. A further test could emit `Saved` and check that the label becomes visible, carries the full path as its tooltip, and is hidden again when the next job starts.